The thread view redraws its whole picture every frame, even when nothing that picture depends on has changed. Scrolling the text view only moves the reading grid, but it still pays for a full redraw of fibres, spheres and links, or of the weave. Frames should reuse the last picture when it would come out the same, and redraw only what moved. This matters for smooth scrolling on large scenes. The reused frames must be pixel-identical to what a freshly created renderer draws, in every draw mode. Nothing that actually changes the picture may leave it stale.

Today `drawGraph` dispatches on `drawMode` and draws everything each frame. In the force-directed branch, the reading grid is drawn inside `drawForceDirected` when `drawGrid` is set. Because the grid is woven into the picture, there is nothing stable to keep. I plan to split the frame in two. A picture part is retained in an offscreen layer and copied back when a key matches. Reading marks are drawn over it afresh. The key holds the layout stamp of the model, the view state, the clear colour, the target's sample count and whether a weave program exists. In the view state I zero out the things that only affect the marks or the animation target: `drawGrid`, `hasTextView`, `scrollValue`, `scrollMaximum`, `targetRotation` and `spinSpeed`.

The other obvious route is invalidation: each setter or model mutation marks the picture dirty. It spreads across many call sites, and any one that is forgotten leaves a stale frame. Comparing a key derived from the inputs is local to the renderer, so missing a change is less likely. The risk moves into the key itself. If a field that affects the picture is blanked, or if `LayoutStamp` misses a kind of model change, the result is a stale copy. The test has to catch exactly that.

So the test should not just check a couple of hand-picked images. For each of the four draw modes, it walks through a list of changes: layout via `simulate`, a character colour edited in place on the index, transparency, active thread size, scroll, axis flip, names, spheres, springs and rotation. Around each change it checks three things. First, two frames in a row from the kept renderer are identical, so copying the picture back is lossless. Second, the frame after the change equals one drawn by a brand-new `ThreadRenderer`, so nothing stale survives. Third, the image differs from the one before the change exactly in the modes where that change is expected to show. The third check stops the test from passing trivially when a change has no visible effect, and it documents which mode cares about which setting.

The colour change matters because it mutates the index directly rather than going through the model. The stamp probably has to account for colours, and I need to look at `LayoutStamp` to confirm that. Scroll is expected to show in every mode except one, probably colour weaving, since that mode draws no reading marks. Toggles like `drawGrid` are set once before the loop so the marks are present. Toggles that flip are written so that applying them again restores the earlier state.

The frames come from an offscreen multisampled target at 320×240, which also exercises the sample count in the key. Alongside this, `drawReadingMarks` needs the same projection, rotation and, for the convergence graph, pan and zoom that the picture used. The increasing chart needs its own marks entry point. The test still ends by asserting no GL errors were reported.